The timeline can place clips on lanes, but a lane cannot be muted, hidden or locked. A user also cannot drop markers at important moments or jump between them. Nor can the user fit the whole composition into view without zooming by hand. Add per-lane mute, hide and lock switches and markers on the ruler. Markers need a key to add one at the playhead and keys to go to the previous or next marker, plus a zoom-to-fit command. Each lane or marker change must be one undo step. The canvas and the playback frame must follow the lanes' state. The transport's time tooltip should describe the hours:minutes:seconds:frames format the time codes now use.

Right now MainWindow::buildViews builds the project document, sizes the canvas and hands the timeline its fps. It then wires the library's drops, the timeline's seek requests and playback position changes. Nothing connects the timeline to any lane or marker state. The transport tooltip still reads "mm:ss.ff", which no longer matches the timecode the timeline is moving to. That code puts the frame after the last colon, in HH:MM:SS:FF.

The state itself lives in the project document as m_document->timeline, a project::TimelineState. The timeline view keeps a pointer to it and falls back to its own copy until the window hands the document's over. So right after creating the document I call setTimelineState(&m_document->timeline). The document outlives the view, so a raw pointer is fine. When showNewDocument swaps in a fresh document, the view has to be told about the new contents. I call replaceTimelineState(m_document->timeline) before updateExtent, so the lane count and headers reflect the loaded state. Whether a new document also re-points the view at a new TimelineState object still needs a look. If the document object is replaced rather than reset, the pointer has to be set again.

Applying lanes has two halves. One is the view's own: locked bars become unselectable through applyLocks. The other reaches the canvas: hidden lanes hide their items, and locked lanes lock the canvas halves. TimelineState::applyTo(m_canvas, m_timeline) does that second half. I wrap both in a small applyLanes helper. It runs from documentChanged before showFrame, because a frame drawn before hiding is applied would show items that should be gone. It also runs from the timeline's timelineStateChanged signal, which fires on a click, an undo or a redo. Pushing state from the window, instead of having the view reach into the canvas, keeps the timeline view free of canvas knowledge. Mute presumably affects audio during showFrame or playback, so I re-show the frame there too.

For markers I add actions to the playback menu after a separator. M adds a marker at m_playback->position() through the view, so it becomes one undo step. Shift+M and Ctrl+M go to the previous and next marker. Both go through one lambda that asks the state for previousMarker or nextMarker of the current position and seeks only when the result is non-negative. The negative result covers having no markers, or being past the last or before the first. Ctrl+0 calls TimelineView::zoomToFit. These shortcuts must not clash with existing ones. I believe M, Shift+M, Ctrl+M and Ctrl+0 are free, but that needs checking against the other menus.

One edge case is undo after a view is gone. The undo command holds a QPointer, so that is handled on the view's side. Another is adding a marker where one already exists. addMarker returns bool, probably false then, and the window ignores the result. Previous and next at exactly a marker's position depend on whether TimelineState's comparisons are strict. Seeking should move off the current marker, not stay on it.

Tests should drive this as a user does. Place three clips on lanes 0–2, click the mute, hide and lock switches by their header rects, and check the canvas items' visibility and selectability. Undo and redo each click as a single step. Press M at a few playhead positions, then walk with Shift+M and Ctrl+M and check the seek targets, including no-op at the ends. Also check that Ctrl+0 fits the composition's end within the viewport, and that a new document clears lanes and markers.